The diet sheet opens with no record mode set, and it stays that way until its first edit or save. During that time its keys and panel clicks are treated as if the sheet were outside view mode. Navigation, F6 Modify, F9 Export and the grid toggle beep or do nothing. The sheet should act as in view mode from the moment it opens.

Right now KeyMap::decide sets view only when state.mode equals "V". An empty mode therefore counts as not-view. Every guard that needs view mode fails for it, so Down, PageUp, F3, F4, F6, F8 and F9 beep or do nothing on a freshly opened diet sheet. RecordForm::gridPanelCommand has the same literal "V" comparison and returns early. I could give the sheet a mode of "V" when it opens, but the empty mode probably means something elsewhere in the form code, and I'd have to check that before changing it. The smaller move is to give the guards one place that decides what view mode is. A static KeyMap::isViewMode will accept "V" or the empty string, and decide and gridPanelCommand will both call it. The FormState comment gets updated to match.

Tests should check that an empty mode behaves exactly like "V" for the food card's keys. Down and PageUp with Ctrl navigate. F3 runs only when its panel is enabled. F10 and F12 beep. Hidden navigation makes End do nothing. On the diet sheet's map, F6 and F9 should run with an empty mode. "I" and "M" must still beep as they do now.